When a proxy script picks the proxy, the connection can still send the proxy login in Basic, which the proxy and anyone on the path to it can read. For a proxy that nobody named to the program, the login should never go out in Basic. Proxies that were named keep accepting any scheme the proxy offers, strongest first.

The client copies the Windows library's option model. It already has private options beyond the Windows set, such as kOptionTransferTimeout at 0x10001, which bounds a request in milliseconds. The proxy login lives on the connection state as proxyUserName and proxyPassword, and nothing restricts which scheme carries it. So a proxy chosen by a PAC script gets the same Basic offer as one the user typed in. The route logic is now learning where a proxy came from. It marks a proxy-script choice as noBasic, so the HTTP layer needs a way to receive that per connection. The simplest fit is another private option next to the timeout, kOptionProxyNoBasic at 0x10005: 1 means never Basic, 0 means any scheme the proxy offers. A whole separate call would be more than this needs.

InternetSetOptionW stores value != 0 into ConnectionState::proxyNoBasic, and PrefetchRequest carries the same field. The curl setup probably still needs a look so that it drops Basic from the proxy auth mask when the flag is set. If the proxy offers only Basic, the request should then fail rather than send the login. Tests should check three things. A script-chosen proxy sets the flag. An explicit or desktop proxy leaves it off. When the flag is set, no Basic header is ever sent.